The command-line export and import of channels go through the channel window's table of cell texts, so the radio variant changes what the file holds. With variant 1 or 2, export leaves the hidden side's columns empty, and import either refuses those columns or stores them empty. A file can't carry a channel's full contents, and a round trip through a spreadsheet can wipe half of each channel. Export should always write both sides of every channel. Import should compare values, not display texts, keep hidden columns as the file gives them, and read either language.

Today `openSession` decodes the document into a `ChannelTable` through `decodeImage`. It passes a `CodecContext` built from the configuration, a scratch `MemoryUserStore`, the variant and the language flags. Export then writes `exportChannelsCsv(s.table, layout)`, which is the texts the window shows. Import runs `importChannelsCsv` against that same table and writes back through `storeChangedChannels(table, result, image, variant)`. The table is a display artefact. For variant 1 it has no Tx Frequency or QT/DQT Enc, and for variant 2 it has no Rx Frequency or QT/DQT Dec. The old help says it outright: the unused side "must be empty and is stored empty". So a spreadsheet is only ever as complete as the window, and the cell texts depend on the chosen language.

The session really needs only two things from decoding: the band limits and the band text of the document's product bytes. The import check and the refusal hint use them. I'll replace the decoded table with a `ProductDescription` from `describeProduct`. It is given the configuration store, the language name and the language, and no user store at all, so the rule that these commands leave the user's settings alone still holds. I should check that `describeProduct` really writes nothing. The channels themselves come from `decodeChannels(s.image)` as a channel list of values, not cell texts.

Export becomes `exportChannels(decodeChannels(image), layout, language)` with no variant involved. Every value is written, and a channel with neither frequency still gives empty cells. Import builds a `ChannelRowsInput` from the file text and the `--renumber` flag, calls `importChannels` with the band limits, variant and `Language::English`, and applies `result.channels` with `encodeChannels`. I prefer this to teaching the table path about hidden columns. The table stays the window's concern, and the command line works on values, so restating a value in either language is no edit. The change count now comes from `result.changed.size()`, a `size_t`, so the printf needs `%zu`.

The command line speaks English, so I pass `Language::English` to `readChannelListFile`, `importChannels` and `importErrorText`. The file's language is a separate matter, since headers and values in either language are recognised. `--language` on import stays in the options and is described as accepted for symmetry, so existing scripts keep working.

There are edge cases on the hidden side. A filled cell in a column the variant hides is taken as it stands and kept, and a line reports it. An empty one there keeps what the channel already has, so a file exported under another variant doesn't erase anything. For variant 2 the hidden set in the help now includes Scan as well. That has to match whatever `importChannels` does. The `--variant` help for both commands, the export description about empty cells, and the import description all need rewriting to say this. The import description should also say values rather than cell texts.

Tests should pin down a few things. Export under variants 1 and 2 must still carry both sides. An import under a variant must leave the hidden side as the file or the channel has it. A file exported in Chinese must import without changes. A refused import must return a channel list equal to the original. Channels not in `changed` must stay exactly as they were. The fuzz test over damaged files fits this well once it drops its `Program.ini` setup and uses fixed band limits.